The service test counts owed recordings by opening the saved registrations JSON itself and reading its "uploads" array. That duplicates knowledge of the file format. The test should read the file the same way the service does, so a format change doesn't silently break the count.

Today `tst_Service::owedRecordings()` opens `crm_registrations.json` under `m_generatedDir` with `QFile`. It returns -1 when the file can't be opened; otherwise it parses the JSON and returns the size of the "uploads" array. That hard-codes the on-disk layout in the test. If the store's format changes, for example nesting, versioning or different keys, the test goes on counting whatever sits at that path and may report a wrong number instead of failing meaningfully.

I'll use `Orvix::CRM::Bitrix::RegistrationStore` instead. I point it at the same path with `setFilePath` and call `load` into an `Uploads` container. The count is then whatever the real loader yields. I keep the -1 sentinel for "nothing saved" by checking `QFileInfo::exists` on `filePath()`. I don't rely on `load`'s return value because I'm not sure what it reports for a missing file, so that still needs a look. One gap remains: an existing but unreadable or malformed file now probably counts as 0, not -1. The test file needs the registrationstore.h include, and `QFileInfo` may need its own include. The tests that use `owedRecordings()` should keep asserting the same counts.